In the GbkFolder test ConverterAndDrawUseOnlyTheirFolder, the file-count check on the run folder stores its listing in a local variable that is used only once. Tidy it so the check reads as one expression, with the same assertion and the same meaning.

The test puts the title banner into place, snapshots the other folder with filesAt(run.elsewhere), runs the probe GbkFolder.ProbeConvertThenDraw, and then checks three things. The run folder must hold exactly four entries: the program, the page, the list and the banner. list.txt must contain the ANSI-encoded name list. The other folder must be unchanged. Right now the folder listing sits in a local named files whose only job is the size check. That leaves a name in scope that nothing else uses, and it sits next to elsewhere, which does matter because it holds the snapshot taken before the run.

I'll inline the call so EXPECT_EQ checks filesAt(run.folder).size() directly and keep the explanatory comment. The count of 4u, the bytes check and the elsewhere comparison all stay as they are. Nothing else depends on files, so no other code needs to change. The test keeps pinning down the same behaviour: the converter and the draw step touch only their own folder.